Plugins can't get at the point, polygon or edge selections of a polygon object through the host object facility. Tools that measure or modify the current component selection, such as construction planes centred on selected elements, need these handles. Other object types should give no selection.

The object facility currently ends after Obj_Call1264 and Obj_SetLocalMatrix. Nothing in it hands out an HSelection for an object. The table of exported entries needs three new obj entries, each taking an HNode* and returning HSelection*: Obj_NgonDataOf, Obj_Call520 and Obj_Call840. The implementations go in this file so the table resolves. The names are unclear, but the table fixes them, and I map them to points, polygons and edges in that order. All three do the same thing apart from which selection they want, so one anonymous helper does the work. It resolves the node with objectOf, returns nullptr unless the body's type is hostapi::HostObj_Polygon, and otherwise returns selectionHandle(b, which) from scene/selectionbody.h.

Returning nullptr for non-polygon objects is gentler than faulting. Callers such as the construction-plane measurement code can then simply report that there is nothing to measure. A bad node still faults inside objectOf, which matches the other Obj_ entries. Tests should check three things. Each entry returns the matching selection for a polygon object. Each returns null for another kind of object. Repeated calls probably give the same handle, though that depends on selectionHandle and I still need to check it.